The lift-table lookup source does not follow the project's clang-format style, and neither do several neighbouring files: the well-table header, the globals header and the CO2 property tables. Declarations are wrapped well short of the column limit. One-line helpers are spread over four lines. Trailing comments are aligned by hand. The namespace-closing comment has one space before it. Running the formatter over these files therefore produces noise. Please bring the files into line with the formatter output without changing any behaviour, so that later functional changes show up as clean, reviewable differences.

Right now the lookup source has layout the formatter would rewrite. `Usable` is a single boolean expression written as a four-line function body. The four `Correction` calls in `Lookup` wrap their trailing `dontExtrapolate` argument onto a continuation line aligned under the opening parenthesis. The `LiftTableLookup` signature and the `Lookup` call that builds the `Axis` pairs also break earlier than the column limit requires. The anonymous namespace closes with `} // namespace` and only one space before the comment.

None of this is a bug, but it is friction. Anyone who runs the formatter before touching this file gets a wall of unrelated whitespace edits mixed in with their real change. The fix is to apply the configured style exactly as the tool emits it, not to hand-tune a layout. The configuration appears to allow short functions on one line, a longer column limit than the old wrapping assumed, and two spaces before trailing comments. The formatter also chooses to break right after `Correction(` when a lambda argument sits in the middle of the call, then packs all arguments onto the next line. That looks a little odd, but I should accept it rather than fight it with `// clang-format off`, because consistency with the tool is the whole point.

The same pass has to cover the files that change along with this one. The header's `LiftTableLookup` declaration must match the new one-line definition. The globals header loses its hand-aligned comment columns in favour of the formatter's block alignment. The CO2 source gets its one-line property accessors, its joined `BilinearTable` signature and call, and the same namespace comment fix. I should also check whether other sources in the project still carry the old style, so the formatter does not keep reopening them one at a time.

The main risk is accidentally changing a token while reflowing. I need to check a few things explicitly. The argument order in each `Correction` call must be unchanged: bracket, axis count, `V`, the lambda, then `dontExtrapolate`. Each lambda must still vary the right grid index. The `Lookup` call must still pass the `2.0` cap and `kWarnings`. The injection branch must still return `thp`, and the `kLiftTableNoData` early return must stay in place.

Since the change is meant to be behaviour-neutral, a test should pin results rather than layout. Existing lookup tests should pass untouched. If coverage is thin, the useful cases are:
- an interior point;
- a point below the first axis value;
- a point more than one interval above an axis's last value, which should trigger that axis's message and the capped extension;
- a negative rate, which should return the queried THP;
- a table with no data.

A formatter check in CI would stop the drift from coming back.